The signup-options admin pages still build their markup as plain strings through the old plain-text output path. The files carry a note saying they will stay that way "until this file writes typed markup". This covers the shared helpers for the red action message, section fieldsets and the paired small add/remove forms. Which pieces are trusted page text and which are user-typed values is kept straight only by hand, with scattered escaping calls and string conversions. These pages should write typed HTML like the rest of the output. Values typed by the user must always be escaped, and the page's own text must pass through unchanged.

Today most of the shared helpers of these pages work in plain strings. `Action_Message` is a `std::string` that `Refuse_With` builds by appending `Html_Escape(value)` to raw text. `Open_Section` pastes the anchor and legend straight into the markup. `Write_Small_Forms` takes `std::string_view` for its closing markup, and it wraps `Text_Input` and `Submit_Button` in `std::string(...)` so they can be concatenated. These files include the plain-text output header to keep that working. Nothing in the types says whether a piece is page text or a typed value.

My plan is to make the helpers take and hold `Html`. `Action_Message` becomes `Html`, and its emptiness check becomes `Empty()`. `Refuse_With` takes `const Html&` for the text and appends `Escaped(value)`. The legend and closing become `const Html&`, and the anchor is run through `Escaped`. In `Small_Form`, `Text` and `After` become `Html`. `Input`, `Button`, `Caption` and `Op` stay strings, because they are field names or are escaped where they are used. Once that is done, the string casts around the inputs and buttons disappear and the plain-text include goes away. I could escape each call site by hand and keep the strings, but the code already has `Html` and `Escaped`, so letting the type carry the distinction is less fragile.

The callers have to follow. The header declarations change to match, and `Invalid_Value` becomes an `inline const Html` instead of a `constexpr` char pointer. In the blocked-lists file, `Head`, `Empty` and `Noun` become `Html`, so `Lists` can no longer be `constexpr` and becomes `const`. There, `"Can't add the " + list.Noun` builds the message directly. The membership-types file switches from `Html_Escape` to `Escaped` and uses `Write_Heads` for its header row. Literal page text passed where `Html` is expected should convert implicitly, as it does for the closing default of "</table><br>". I still need to check that other callers of these helpers compile.

Tests should pin down two things. First, a refusal echoes the typed value escaped after the page text; a value containing `<` or `&` is a good probe. Second, the sections, small forms and red message come out byte-for-byte as before for ordinary input. The red span still appears only when the dispatched op belongs to the section and the message is non-empty.